Saving a drawing as BMP or PNG, or copying it to the clipboard, should give exactly the picture the user sees, including the marks the graph panel places on it. Otherwise exported files and pasted images probably differ from the screen.

Right now `DrawingExport::fileBytes` saves `drawing.picture()` in BMP and PNG form, and `DrawingExport::copy` puts the same `picture()` on the clipboard. As the graph panel work grows, `picture()` on the drawing probably becomes the plain drawn layer. The finished image, with the panel's marks, is probably meant to be `image()`. If the export path keeps reading `picture()`, a saved or copied file would lose the marks. So I switch both raster saves and the clipboard copy to `drawing.image()` and leave the switch shape as it is.

The SVG branch goes through `writeSvg` and is not changed here. Whether it should also carry the marks, and what `print` draws, still need a look. I also need to confirm that `image()` on `Drawing` gives back something `QImage`-like that `save` and `setImage` accept. A test should save a drawing after the panel has set marks and check that the saved file shows them, much like the planned `savedWithMarks` case.